The label window turns barcode engine errors into readable sentences by matching the text of each exception, sometimes in full and sometimes by substring. That is brittle. Rewording a message, or a new message that happens to share a substring, silently changes or loses the sentence the user sees, in both languages. Check-digit and number-system refusals from UPC-E get no friendly sentence at all. Each engine refusal should carry a stable identity of what went wrong, so the status line can choose its sentence without depending on the wording. The existing messages should stay unchanged for logs and callers.

Today the encoder throws a plain Exception with a string. The barcode type check in Encode, RunEncoder and GetTypeName throws WithClassName(": wrong BarcodeType"). The numeric check in Encode throws "Barcode must be numeric". DecodeElement and Width throw ": internal Error", and Width also throws ": barcode too wide" when the summed width passes INT32_MAX. The status sentence table downstream recognises these by Exact or Contains matching on the message. So the text works both as the user-facing detail and as the key, and any change to the wording breaks the translation. Row order also decides which substring wins.

I will give every throw site a fault kind as its first argument. In this file that means WrongKind for the three type checks, NotNumeric for the digit check, Internal for both internal errors, and TooWide for the width overflow. The message strings stay exactly as they are, so nothing that prints them changes. Other sites follow the same pattern. NotAnInteger goes in ToInt32, Internal in the pattern writer, and NumberSystem and CheckDigit in EncodeUPCE, which also pass the expected digit so the sentence can name it. I could keep the substring matching and only add UPC-E rows, but that just extends the fragile scheme. With a fault kind, the sentence table can key on fault plus barcode kind instead of on text. Codabar then needs its own kind bucket, because its bad-character rule can no longer be told apart by the ":Codabar" substring.

The Exception type and the fault enum have to exist with a constructor that takes the fault, the message and an optional detail. The tests should drive real encodes that fail, such as non-numeric EAN-8 text, bad Code 39, Code 93, Code 128 and Codabar data, and a UPC-E with a wrong check digit or number system. Each should map to its sentence. Faults raised elsewhere, and an Other fault whose message passes through unchanged, should be tested too.